When two runs write the same output at once, the files on disk can end up mixed: some follow-on files from one run and the first file from the other. Runs that write into the same folder should put their files in place one after the other. That way the output always comes from a single run. A run that has to wait should say so.

Today commitScript writes each file aside and renames it into place, follow-on files first and the first file last. Nothing keeps a second run from doing the same at the same moment. Each rename is atomic, but the set of renames is not, so the two runs can interleave. On POSIX I want an exclusive flock on the folder of the first file, taken with open O_DIRECTORY and O_CLOEXEC. A plain lock file would add a stray file to the folder, and it could be left behind after a kill. The flock is dropped when the process ends, even after SIGKILL. I keep the descriptor in a static so the lock is held until exit and a second call just returns true. EINTR retries. EWOULDBLOCK means another run holds the lock. Any other failure, including a folder that cannot be opened, counts as "locked", because writing into that folder fails on its own anyway.

A path with no slash maps to ".". The folder comes from lastPartStart, which probably keeps the trailing separator. That still needs a look, but open should accept it either way. commitScript tries without waiting first, so it can print the waiting message, and then waits. The Windows side needs a named mutex built from a hash of the full path. A test should hold one run at its last rename, start a second, and check that the second prints the waiting message and that both files it changes are all from the second run.